A fresh install logs "Installation complete" while the extracted files may still be only in memory. If power is lost right after, the installation on disk can be incomplete or corrupt. The files should be on disk before completion is reported or the desktop entry is created.

The install command creates the installation directory and calls extract_package to unpack the package into it. It then creates the desktop entry and logs "Installation complete". Nothing forces the written data to storage before that message. The update path already has its own extraction step, extract_into_installation, in the update steps, and apply_update uses it. So the install path can share the same extraction behaviour rather than keep a separate one. I also want a step that makes the installation directory durable, and I'll run it after extraction and before the desktop entry, so the entry never points at files that might not survive a crash.

This needs the state/layout and update/steps headers, and the old extract.hpp include goes. I still need to check whether make_installation_durable exists in steps, or whether it has to be added there next to the extraction helper. I also need to confirm that extract_into_installation, like the old call, leaves alone files in the directory that the package does not hold. A test should show that a failure in the durability step is returned as an error, and that neither the desktop entry nor the completion log happens in that case.